When the application switches from one form window to another, the incoming window should sit exactly where the outgoing one was. Today each switch shifts the window down by the height of its title bar, so repeated switching makes it creep down the screen.

Right now takePlaceOf calls move(other.pos()), then pushes geometry().topLeft() to the window handle through setPosition. That handle call is there because when Qt believes the window is already in place, move() sends nothing to the window manager, and the window shown again lands at the screen's top-left corner. The drift comes from pos() itself. pos() includes the frame only once Qt has learned the frame extents from the window manager, and a hidden window may have lost that information. The outgoing window's pos() counts its frame, but the hidden window's move() treats the point as frameless, or the other way round. So each switch mixes the two and moves the window by the title bar's height.

I could try to get frame geometry working on both sides, but on a hidden window it stays unreliable. It is simpler to work in client coordinates only. I take other.geometry().topLeft(), apply it with setGeometry while keeping the current size(), and pass the same point to setPosition. That way the frame never enters the calculation. The setPosition call has to stay for the case where the window manager is never asked. A test should switch back and forth several times between two windows and check that the client geometry's top-left never changes.